In the New Experiment dialog, moving to a unit's page should never open a device or talk to one. That holds whether the user clicks the page's tab or moves there from the keyboard, including tabbing into the page's controls. A unit should open only when the user picks its row. Visiting a page must not connect anything, pop up a message, or send any device a query. Separately, after hand-over deselects the units, the acquisition and deprivation labels still name the devices even though nothing is open. They should read "Connected to:  None" so the dialog matches reality.

The dialog fixture starts with three emulated pods on USB: acquisition, deprivation and a yoke. The existing tests drive selections through the dialog's API and check labels, panels and the open state of each pod's usb. What none of them does is act like a real user moving around the notebook with the pointer and the keyboard. The only guarantee that nothing opens on its own comes from tests that never give focus or page changes a chance to fire. My guess is that a page change, or focus landing in a unit's device list, can select a row or fire a selection event. That would reach the same path as a deliberate pick, open the unit, and possibly query the device or raise a message box. I still need to trace the page-changed and focus handlers in the unit slots to confirm which one does it.

The fix I want keeps opening tied to an explicit pick of a row and nothing else. Page changes and focus arrival should only display what is already there. I would rather not add a "suppress while switching pages" flag around the existing handlers. That kind of guard is easy to get wrong on keyboard paths, and it leaves the real coupling in place. It is cleaner to make sure the handlers that run on page change or focus never reach the open path at all.

The second point concerns hand-over. HandOverDeselectsKeepsTheLabelAndTheChosenGain currently expects the labels to still carry the device names, via Named(acquisition_) and Named(deprivation_). But the panels' GetDevice() is already nullptr and the panels are disabled. The label is the one thing claiming a connection that no longer exists. I'll change the hand-over path so the labels read "Connected to:  None" while the chosen gain is kept, and update that test's expectation with a comment saying why.

For the new test I'll use wxUIActionSimulator with real clicks, because calling SetSelection on the notebook would skip whatever the native tab click and Tab key trigger. I find each tab by scanning HitTest along a row near the top of the notebook. I assert that a tab was found, move the pointer, pump events, click, and wait until GetSelection matches. Then I send WXK_TAB and pump again. The sequence visits pages 1, 2, 0, 1, 2, so it covers going back to the first page and revisiting unit pages, not only a single first visit. A MessageBoxRecorder reports every box shown as a failure, with its text.

At the end the test pins down these conditions. No message box appeared. GetAcquisitionUnit and GetDeprivationUnit are both null. None of the three pods' usb is open, the yoke included. Both labels read "Connected to:  None". The dialog is raised first so the simulated input actually reaches it. This test depends on a real display and pointer, which matches how the other GUI tests are run.